Today lqxgen can give a song a preview page that sings it with the character's mouth, but it cannot turn that performance into a video file to use elsewhere. Users want to render the character singing a song into a clip: .mp4 or .webm with the sound, or an animated PNG without it. They also want to choose which choices are on, stop blinking, and set frame rate, size and background, including a transparent one. The command line has to accept these settings, refuse combinations that make no sense with clear messages, and describe them in the help.

ParseCliOptions already knows three path-valued long options, --output, --song and --audio. They share one branch that calls TakeValue and assigns into an optional string, and the option name picks which field gets the value. It also knows flags such as --embed and --timeline. After the loop it checks combinations for the song options. Nothing here can ask for a rendered clip. The new fields on CliOptions (clip, choose, still, fps, scale, background) need a parser that fills them and checks them.

--clip is just another path-valued option, so I add it to the existing --output/--song/--audio branch and the conditional chain of fields. The four settings that carry a value (--choose, --fps, --scale, --background) get their own branch, because each needs its own parse and its own error message. --still is a plain flag next to --timeline. Every one of them sets clip_setting_given. That lets me refuse them after the loop when no --clip came, so a stray --fps is not silently ignored. I write the value parsers by hand instead of using stoi or strtod. Those functions accept leading whitespace, signs, exponents and locale-dependent decimals, and I want exact, narrow grammars. ParseFps takes one to three digits and keeps 1 to 120. ParseScale takes digits with at most one point, so ".5" and "2" are fine but a lone "." is not, since it has no digits. The value must lie between 0.25 and 8, and the length is capped at 12 characters. ParseBackground returns a nested optional. The outer nullopt means unusable, and an inner empty optional means "none", i.e. transparent. This matches CliOptions::background, where nullopt already means transparent. It accepts the four named colours, and six hex digits with or without '#' in either case.

--choose may repeat and splits on commas. AddChoices drops empty pieces, so "angry,,blush" gives two names. A trailing comma adds nothing. The loop runs while start <= size, so the last piece is taken. Escapes like "%2C" are passed through untouched.

The validation after the loop runs in a fixed order. Clip settings without --clip come first, then --clip without --song. Then comes an empty file name, then an unknown ending. ClipKindOfPath and ClipEndings come from clip_kind.h, and the test expects ".mp4" alone to be rejected, so that header probably requires a stem. Then a transparent background on a kind that cannot keep transparency, which KeepsTransparency decides. The message names .mp4, which fits if only .mp4 fails that check. Next, --clip writes the document and the clip itself, so --timeline, --check, --preview, --embed and --output are refused. Finally, exactly one folder is required. This whole block sits before the existing song checks, so the clip-specific messages win when both would apply.

The help text gains a Clips section in the same style as Songs. It names the formats and the ffmpeg program used for .mp4 and .webm, and gives each option's range and default: 30 fps, scale 1, white background. Those defaults must match CliOptions. The new message strings go through Message(language, ...), so the message catalog probably needs entries for them, and that needs a look.

The tests should pin down the defaults on a bare --clip, and inline versus separate values. They should cover a mixed-case .WebM ending, ".5" giving 0.50, a mixed-case hex colour parsed correctly, empty --choose pieces dropped and repeated --choose accumulating. Each error message should be covered, including the fps bounds 0 and 121 and the accepted edge 120, plus the scale bounds.